On PyPy, a signal handler can run when a thread that was waiting for the state lock takes the interpreter lock back, which is after the hold has already been granted. The handler's exception then comes out of __enter__, but the hold stays recorded for that thread. Python never calls __exit__ after a failed __enter__, so nothing ever gives the hold back and other threads can be blocked for good. A __enter__ that fails with such an exception should leave no hold behind, the same as a wait that is interrupted before the hold is taken.

Right now Hold_enter checks that the hold was made by a StateLock, dispatches on hold->kind to enter_read, enter_write or enter_build, and returns whatever that call returns. Each of those returns a new reference to the hold once it is recorded in the Book. The header comment says a wait releases the interpreter lock and wakes every few milliseconds to run signal handlers. If a handler raises during that loop, the wait ends with the exception and leaves nothing behind. PyPy adds one more case: a due handler can run while the thread reacquires the interpreter lock after the hold is taken. The enter function then returns a non-null object while an exception is pending. Returning that object with an error set is wrong in itself. And if we returned null instead and did nothing else, the hold would leak, because a failed __enter__ gets no __exit__.

So Hold_enter has to notice a non-null result with PyErr_Occurred set, drop the reference and give the hold back. The release logic already lives in Hold_exit. It takes the Book, and per kind it either releases a read, clears the writer (falling back to release_read when the write was downgraded), or clears the builder. It broadcasts book_changed only when something was actually released. I'll move that into a shared give_back(hold) that returns whether this thread held it. Hold_exit keeps raising RuntimeError when it returns false, and Hold_enter calls it on the failure path. Writing a second, "undo enter" routine would duplicate the bookkeeping and could drift. Checking inside each enter_* after its wait would spread the same fix three ways and miss any later point where PyPy runs handlers.

Edge cases: the broadcast matters because other threads may be waiting on book_changed for exactly this release. In the failure path I ignore give_back's result. The hold was just recorded, so it should be true, but the pending exception is the one to report, not a RuntimeError. A write hold cannot have been downgraded between its enter and this point, so the writer branch is what applies. I should also update the header comment to describe this PyPy behaviour and point at Hold_enter.

A test should, on PyPy, make a thread wait for a contended hold and arrange for a signal handler that raises to be due when the wait ends. It should check that the exception comes out of the with statement, and that afterwards another thread can take a write or build hold. Ordinary exit behaviour, including the RuntimeError for a thread holding no such hold, should stay as it is.